The settings tests depend on process-wide shared state. Every test has to wipe that state, point the install directory at its temporary folder and forget the game key each section last loaded, or earlier tests leak into later ones. The settings code now receives the installation it works on instead of reaching for globals, so the tests need a fresh installation of their own on an empty Cfg folder. Their loads and saves should also raise the same messages the windows show, so that the scripted message boxes check what a user would actually see.

Today SetUp creates the Cfg folder and resets Shared() to a fresh SharedState. It then sets Shared().DirInst to the temporary directory and calls ForgetLoadedGameKey for every Emu in kAllEmus, because the loaded keys lived in a static PerSection. The test bodies call free functions such as LoadEmulatorCfg, LoadGameSettings, SaveGameSettings, ApplyToAll and BuiltInDefaults, and those read the install directory from the shared state. That global and static state is the whole reason for the reset ritual. With the settings now taking a SettingsFiles and the game settings store owned by an installation object, the reset has nothing left to do.

I give the fixture an installation member built on dir.path(). It is declared after dir, so the path exists when it is constructed. Cfg is created only in SetUp, after construction, so I still need to check that building the installation does not read Cfg eagerly.

I keep member functions with the old names so the test bodies barely change. They do not just forward, though. The settings page now follows each gameSettings.load with notices.read(path, file) and passes each save through notices.saved. "Apply to all" uses Notices::Report::EachTime because the user asked for it explicitly. The wrappers do the same, since the tests assert on the scripted dialogs in shown, and a wrapper without the notice step would hide messages the user gets. LoadEmulatorCfg reports against EmulatorCfgPath. LoadGameSettings keeps the whole GameLoad in lastLoad so tests can look at its path, file state and source. It returns Trovato, whether a record was found, and fills the optional source.

One difference from the page: the page skips a save when loadedKey_ is empty, while the fixture's save takes an explicit key, so that guard needs its own test through the page if it matters. The tests should pin down that a missing or unreadable file produces its message once per load, as on the page. They should show that a failed "All" is reported every time and that the found flag and the source are right for the game's own record, the "[DEFAULT]" record and the built-in defaults. Other fixtures and test files that still reset Shared() probably need the same treatment.